Exporting a one-track or one-row dataset to a Surfer text grid currently writes a file that loses the field's position and cell size. Surfer stores cell size only as the distance between the first and last node. Such exports should be refused with a clear message saying a Surfer grid needs at least two tracks and two rows. Other formats should still write these datasets.

At present surveyText gives an empty result only when the grid is empty, meaning it has no rows, no columns, or a width or length that is not positive. exportStoredDataset takes an empty result to mean NoValues. A single track therefore passes that check and goes out as a Surfer grid. But Surfer gives its spacing only through the first and last node, so with one column or one row those nodes are the same and the place and size are lost. I could have made surveyText return empty here as well, but then the caller could not tell "no values" apart from "too narrow". So I am adding a three-way fit result, which the grid computes per format and surveyGridFit exposes. The export checks the fit first and builds the text only when the dataset fits.

ESRI and XYZ keep accepting single tracks. Beyond the fit check, the export needs a new TooNarrow result, a failure message for the tool, and updated header comments. A test should show that a one-track dataset is refused for Surfer and leaves no file, while the ESRI export of the same dataset is written with the expected cells.